If the options panel's Apply is pressed while a batch spritesheet is being built, the build loses the cells it has already drawn. Apply runs the sprite tool's set-up again, and that swaps in a fresh, empty sheet. The finished sheet should come out the same as an uninterrupted build, and Apply should still close the panel normally.

SetUpSpriteTool currently replaces SheetImage with a fresh 512×512 image from fw_create_image every time it runs. The options panel's Apply calls that same set-up, so opening the panel with Tab during BuildBatchSpritesheet and pressing Apply throws away the sheet in mid-build. Whatever cells are already drawn are gone, and the build finishes on a blank image. I want the set-up to go on making a new sheet, but one that carries over the old sheet's pixels. I'll add a helper that creates the image and, when the old handle is nonzero, locks it, copies its pixmap in and unlocks it. On the very first set-up there is no old sheet yet, so the check for zero matters. I prefer this to skipping the replacement during a build, because that would need a "building" flag shared with the panel. It also keeps set-up doing the same thing every time.

The test should build once with no interruption, then build again with Tab and a click on Apply scripted at fixed frames. It should check three things: the pixels match the plain build, SheetImage really changed (proving set-up ran), and OptionsOpen is back to 0. The click's coordinates and frame timing are assumptions about the panel layout, and I still need to confirm them.